Building the list of suppliers for each seller type gets much slower as the catalogue grows. For every type, the query reads every offer together with its supplier and then groups the result. On a full catalogue this slows the start-up and any screen that lists suppliers. I want the same suppliers returned for each type, with the same names, codes and rules about which offers count, but at a cost that stays reasonable as the catalogue grows.

Right now SupplierBlock builds a query that starts from Goods_Info, left-joins Seller_Info and a subquery of the Disp_Goods_Group codes for the user's group, and filters on price, stock and the stock-object flag. It keeps an offer if its code is in the group or its supplier's type is not '10', then filters on Seller_Type_CD and groups by name and code. So every offer in the catalogue is joined and sorted once per supplier type, only to collapse into a handful of rows. That is the slowdown.

I'd turn it around. I start from Seller_Info, filtered on the type first, and ask with Exists whether the supplier has at least one qualifying offer. The group condition becomes a nested Exists on Disp_Goods_Group keyed by the offer's code. The engine can stop at a supplier's first matching offer, and it never builds the join. I keep the test that the supplier is not of type '10', along with its Seller_Info subquery. I also keep the Group By so the result shape and de-duplication stay as they were. Rewriting the block as a plain join with Distinct would still touch every offer.

Edge cases: offers whose Seller_CD has no supplier row fell out of the old query through the type filter, and they can't appear now. Offers listed in the group several times no longer multiply rows. A test should compare the suppliers and names returned per type on a sample catalogue. It should cover a supplier whose only offer is out of stock but flagged 'Y', one whose offers are outside the group and of type '10', and one with no offers at all.